The file-open dialog's type filter (WAV, plus MP3 when MP3 is available) is hard-coded in Japanese and ignores the translation system. Because of this, the filter can't be localized alongside the rest of the app's user-facing messages. It should go through the normal translation path so translators can supply other languages.

Today OpenWorkflow::OpenFilter returns one of two fixed QStringLiteral strings, chosen by whether mp3Available is set. Each string is a pipe-separated description/pattern filter. A literal never reaches a translator, so the half-width-kana labels always appear in Japanese. The other user-facing texts across the project are moving to QCoreApplication::translate, each with a per-file context. I'm giving both strings the context "OpenWorkflow", which matches the class name and how the rest of the project groups its texts. I'm choosing translate over tr() because it's the form used everywhere else. It also doesn't depend on whether the class carries Q_OBJECT.

The file may still need a QCoreApplication include; that needs a check. Translators must keep the "|" separators and the glob patterns like *.wav and *.mp3 intact, or the parsing of the filter will break. A test should pin down that, with no translator installed, both branches return exactly the original source text.